The header comment on ImportarNombres in ClsTarjetas is two overlapping comments that repeat each other. One says which file goes with which tipoNumero, and the other names the files in a different order and adds the missing-file and refusal rules. Readers have to reconcile the two. I want one clear description of what the function does.

Right now the declaration of ImportarNombres has two comment blocks stacked on each other. The first says it appends rows from DBTOU.DAT (tipoNumero 2) or DBTAR.DAT in gDataFolder, one row per "card - name" item. It also says items end at a comma or line end, a quoted item may hold commas, and an item without a dash is skipped. The second repeats that it appends DBTAR.DAT, or DBTOU.DAT for touch cards. It then covers what the first leaves out: a missing file adds nothing, and the return value is the refusal for a file that exists but cannot be read, "" otherwise. Each block is incomplete alone, and together they say the same thing twice in different wording.

I'll merge them into one paragraph. It names DBTAR.DAT as the default and DBTOU.DAT for touch cards, tipoNumero 2, in gDataFolder. It keeps the item-splitting rules, the missing-file case and the meaning of the returned string. Nothing about the signature, [[nodiscard]] or behaviour changes, so no test needs to change. I still need to check that the merged wording matches what the implementation actually does.